The monthly run and the form run each read the same typed allowance boxes (dearness, uniform, sports percent and additional tax) with their own copies of the same code. Both also carry their own copy of the little wrapper that reports a refused box by its control name before rethrowing, and both headers declare the same refused-box callback type. A fix to one copy can quietly miss the other. I want these shared boxes read in one place, with the one callback type declared once. Each run should keep its own messages, its own box order and its own extra boxes exactly as they are now.

Both readAmounts functions, the one for MonthOptions and the one for Options, build a local `read` lambda. It runs a reading, catches InputRefused, hands the control name and the refusal to `refused` if one is set, and rethrows. Both then read txtMahangiBhatta, txtPoshakBhatta, txtSportsPer and txtAtiriktaKar with the same rules. Dearness and uniform are amounts with Empty::Zero, read only when their check box is on. Sports is a percent with Empty::Zero. Additional tax is read only when chkAtiriktaKar is on and the box is not empty. It is a percent or an amount depending on optPercentage, with no empty default, because an empty box is left to each run's own message. These boxes probably belong to the shared AllowanceOptions base, which is why the two copies match.

I will move the catch-report-rethrow wrapper into one free helper that takes the box name, the callback and the reading. I will put one reader per shared allowance next to it, each taking the options and the callback, and keep the RefusedBox alias beside them instead of in both headers. Each reader keeps its check-box test inside and returns the default when the box is off, so the callers can assign without a condition. The sports reader is the one place the runs differ: the month run calls it "the incentive percent" and the form run "the sports percent". So that reader takes the label from the caller rather than fixing one. I could give each run its own shared lambda, but that keeps two copies of the wrapper. Run-only boxes (memorial trust, ration days, insurance, staff tax) stay in their functions and use the shared wrapper.

Order matters, because the first refused box is the one reported. The month run reads dearness, sports, additional tax, then memorial trust, uniform, ration, insurance. The form run reads uniform, dearness, staff tax, sports, additional tax. I keep both sequences. The form file loses its `using TypedValue::Empty`, so its staff tax call spells out TypedValue::Empty::Zero. Whatever includes the old headers for RefusedBox still needs a look to confirm it reaches the shared declaration.

Tests should check the following. A box whose check is off is not read and stays at its default. An empty additional tax is skipped. A bad value calls the callback with the right control name and still throws. Each run's sports refusal keeps its own wording. When several boxes are bad, the first in each run's order is the one named.